Dispatching a queued window message today calls a fixed free function, `MsgProc`, that every program linking the dispatch code has to define. A window class already names its own procedure, so dispatch should go to that procedure instead. That matches how Win32 behaves and lets tests and other programs supply their own procedure without defining a global one.

Right now `DispatchMessageA` returns 0 for a null record and otherwise forwards the record's window, message and parameters straight to the global `MsgProc`. The header declares that symbol, so any binary that dispatches has to define it. The window-layer test does this by defining `MsgProc` outside its anonymous namespace. The application, meanwhile, fills `m_WindowClass.lpfnWndProc` with `::MsgProc` and does nothing else with it. I'll give the layer a `RegisterClassExA` that stores the class's procedure and returns a non-zero atom, or 0 for a null class. A later registration replaces the stored procedure, since the layer keeps only one game window. Dispatch will then call whatever procedure is stored and return 0 when none is registered. The header declaration of `MsgProc` goes away, and the application calls `RegisterClassExA` once it has filled in the class.

In the test, the recording procedure can move inside the anonymous namespace and get its own name. The dispatch test should check that a null class gives 0, then register a class with the recording procedure and check the result is non-zero. After that it checks that the dispatched record and the return value reach that procedure.